Several UI components (piano keyboard, music player, music bar, music infos controller) each copy the same fade-animation update and unload logic. They switch on bare state numbers 0, 1 and 2 and repeat the same reverse-or-rewind branch. The duplication is error-prone and hard to read. The components should share one clearly named, uniform behaviour for fading in and turning back.

In UIPianoComponent::VirtualUpdate, the animation state drives a switch today. State 0 starts the animation and disables the mouse, then falls through to 1. State 1 updates and sets transparency to 0.8 times the value. State 2 enables the mouse, and anything else asserts. StartUnloadAnimation reverses mirrored when the state is 1 and otherwise rewinds backward. HasStopped compares against 2. UIMusicPlayer, UIMusicBar and UIMusicInfosController repeat the same pattern with different transparency factors and rewind modes. I'm moving all of them onto shared RunFade and TurnBack helpers and the named AnimationState values, so the magic numbers disappear.

The piano is the awkward case, because it has extra work on start (DisableMouse) and on stop (EnableMouse). RunFade therefore needs optional stopped and started callbacks beyond the per-frame value callback. TurnBack takes a mid-run mode and an at-rest mode. The music bar passes only Mirror, so the second mode probably defaults to the first. A test should pin down three things: the mouse stays disabled until the state reaches Stopped, the first Update happens in the same frame as Start, and each component keeps its own reverse versus rewind mode.